File managers show no preview for Flash movies (.swf). I want a `brindlecast-cli thumbnail MOVIE PNG` command that the desktop's thumbnail services can run. It should draw the first frame that shows something, or for an image library the first picture it exports. It writes a PNG that fits a requested size, writing the file in place because those services read the file they created. It must prepare its drawing threads and encode frames exactly as `render` does. Today that setup and the PNG encoding exist only inside `render`, so `thumbnail` would have to copy them.

Right now `RenderMovie` sets up its drawing environment inline before it reads the movie, in three steps. First, `fileio::EnsureFreeDescriptors` checks that there are `kDescriptorsBesideThreads` plus `QThread::idealThreadCount()` free descriptors, because every Qt conversion thread needs one for its wake-ups and ends the process when it cannot get one. Second, it calls `mallopt(M_ARENA_MAX, 1)` so those threads share the main heap instead of each taking an arena of its own. Third, it starts the pool threads with `player::StartPoolThreadsForTheWholeRun()` and prints a message naming the movie when none can start. Separately, `WriteFramePng` does two jobs in one function. It reinterprets the opaque stage as `Format_RGB32`, encodes it with `QImageWriter` into a `QBuffer`, and then hands the bytes to `fileio::writeFileReplacing`.

The thumbnail command needs the same thread preparation. It also runs under a 2 GiB address-space limit, where the single-arena setting matters at least as much. It needs the same encoding as well, but not the same write: its usage text says it writes into OUTPUT itself, not through a renamed copy. That is why encoding has to be split from writing. I am moving the environment setup into `PrepareDrawingThreads(movie)` in a new DrawingThreads unit. I am moving the in-memory encoding into `EncodeStagePng(stage, path)` in a StagePng unit, which returns a `Result<QByteArray>`. After that, `WriteFramePng` only encodes and then replaces the file, and `RenderMovie` calls the helper and returns `kExitErrorLines` when it fails. One alternative is to give `WriteFramePng` a flag that chooses between replacing and writing in place. I am rejecting that because it keeps the encoder private to the render file and mixes two write policies in one function.

The moved code has to keep its behaviour. `PrepareDrawingThreads` must still print its own messages. That includes the descriptor error detail and the "no thread can be started…" text naming the movie, because `RenderMovie` now only sees a failure and no longer prints anything itself. The descriptor reserve of four and its comment go with the helper. The encoder keeps both of its errors. A failed reinterpretation is `OutOfMemory` with "out of memory encoding the picture", and a failed write is `ImageNotWritten` with the writer's error string. Both are prefixed with the path, which is why the path is passed into the encoder. The reinterpretation must stay: it is what avoids Qt's threaded format conversion, which could wait on threads that never start.

Other work follows from this. The CLI usage text gains the `thumbnail` entry and `kThumbnailUsage`. The command dispatcher needs to route the new command, and it probably needs a thumbnail source file that uses both helpers. The build files need the new units. The render file loses its includes of `QBuffer`, `QImageWriter`, `QThread`, `malloc.h`, PoolThreads and FreeDescriptors, so I should check that nothing else in it still relies on them.

Tests should pin down four things. `render` must write byte-identical PNGs before and after the move. It must exit with the same status when descriptors or threads are unavailable. The messages on standard error must be unchanged. A failed write must still leave an earlier file of the same name intact, which only holds because the replacing write remains on the render path.